Tab characters inside preformatted text are not laid out the way people expect. In `<pre>` blocks, and in documents shown as plain text, a tab should advance to the next tab stop (every eight columns), the way a terminal or text editor shows it. Instead, columns that were lined up with tabs come out ragged. This matters for code listings, tables and text files that rely on tab alignment. Tab stops should be measured from the start of each line, and inline markup such as `<b>` in the middle of a line should not disturb the count.

Today `ParsePre` creates a `TPreFormated` section and reads characters in a loop. Carriage returns start a new line, control characters at or below 8 are skipped, `&` goes through `ReadEntity`, a `<` goes to `ReadPreTag`, and everything else is added to `pre.Token` one character at a time in `ReadPreText`. Nothing there treats a tab specially. The tokenizer has a `KeepTabs` switch, and outside of it tabs are probably already turned into plain spaces before the parser sees them. So a tab ends up as one column wide no matter where it sits. `ParseText`, the plain-text path, has the same problem in its own loop.

To expand a tab correctly I need to know the current column within the preformatted line. The tokenizer cannot know this, because it has no idea where a pre line starts or which characters reach the output. The section classes could probably be taught about tabs, but the parser already opens a section at every line start and sees every character, entity and stray `<` as it is appended. So I will keep a column counter, `FPreColumn`, on the parser. It is reset whenever a pre line opens. Ordinary characters add one, entity text adds its length, and a literal `<` that starts no tag adds the token's count. A tab becomes `TabStop - column % TabStop` spaces, all carrying the tab's source position. Tags like `<b>` add nothing to the column, so tab stops stay aligned across inline markup.

There are four places that open a `TPreFormated`: the start of the block, `NewPreLine`, `StartPreParagraph` and `StartPreForm`, plus two more in `ParseText`. I will route all of them through one `OpenPreLine(firstInBlock)` helper so the column reset cannot be forgotten. The same goes for a single `AddPreChar` shared by `ReadPreText` and `ParseText`. The class declaration needs the new member and the two methods added.

Tabs must reach the parser unchanged while pre text is read. I will switch `KeepTabs` on with a small scoped guard that puts the old value back on exit. The pre loop leaves through `break`, and `ParseText` runs inside a `try`, so restoring the flag by hand would be fragile. There is one subtle edge case. By the time `ParsePre` runs, the character right after `<pre>` has already been read with tabs converted. If the current character is a space, I reread it once the flag is on, so a leading tab comes back as a tab. If it really was a space, rereading it does no harm.

Other edge cases: a new line after a CR starts again at column zero. Control characters that get skipped do not move the column. An entity that expands to several characters advances by all of them. I am assuming every UTF-16 unit is one column wide, which is slightly off for surrogate pairs, but I accept that for now. Form controls inside pre (`symInput` and the like) do not advance the column here. That probably deserves a look later but is outside this task. In `ParseText`, splitting long lines into pieces only clears the token, so the column keeps counting across pieces, which is correct.

For tests, I want a structure case where a leading tab on a line expands to a full eight spaces. This also exercises the reread right after `<pre>`. In the same case, a tab in mid-line after two characters should fill to the next stop, and a second tab inside a `<b>` element should still measure from the line start. I will also change the plain-text builder test so a line starting with a tab shows eight spaces, while the existing check that markup stays literal keeps passing.